Cameras with a sub-stream show its small, low-resolution pictures everywhere, even when a single camera fills a large view on its own, so the enlarged picture looks blurry. Grid tiles should keep using the cheap sub-stream. A view larger than the sub-stream's pictures should show the full-resolution main stream while it stays large, and go back to the sub-stream once it shrinks to a tile again. That keeps decoding cost low for grids without degrading single-camera viewing.

Today CaptureView connects DisplayFeed::displayFrameReady straight to QWidget::update. In requestPictures it only tells the display its size in device pixels through setDisplaySize. Nothing lets the view say it wants more detail than the camera publishes. The control side is getting a time-limited request, askFullPictures(ms), which stores a deadline in shared state, together with a subStreamUrl in the worker config and a thread named "main". So the view only has to ask. I don't want a sticky on/off flag, because a view that is hidden, destroyed or shrunk would have to remember to clear it. A request that lapses after two seconds and is renewed on every displayed frame cleans itself up: once the view stops being large or stops receiving pictures, the main stream stops being decoded. On each frame I compare the view's device-pixel size with control_->videoFormat(). If either dimension exceeds it, I ask for 2000 ms. I skip this when there is no control or the view is not visible.

The test needs a camera that really has two streams. For that I'm using a SubStreamCamera helper with kSub and kMain sizes. The test starts with a 160×90 tile and preview on. It should pin three things. First, the tile settles on the sub-stream size, and after about a second and a half it is still that size, so tiles never trigger the main stream. Second, resizing to 960×540 makes frameImage reach the main size. Third, shrinking back to a tile returns to the sub size within a generous timeout, which must cover the two-second lapse.